When a scenario line such as 'segnale' or 'rallentamento' has too few values, the checker's hint only says to write all N values on the line. It does not say what those values are or which ones are missing, so users must look up the format elsewhere. The hint should list every value of the line in order and name the ones that line lacks.

Today the short-line diagnostic reports the value count and the line's actual count. A note says which value the installer is on when it meets the next line's keyword and fails to read it as a number, and that note already uses a value's name, such as "value 11 (time)" or "value 4 (end value)". So a name for each value probably exists per keyword already. The hint, though, stops at "write all 11 values of 'segnale' on its line". I want the hint to carry the full ordered list of value names after a colon, then "; it lacks" and the names of the missing values, from the first absent position through the last. For 'segnale', short one value, that is just "time". For 'rallentamento' with 3 of 6 values, it is "end value, pre-warning, board value".

The hint should build both lists from the same per-keyword name table the note uses. That keeps the wording consistent and avoids a second table drifting out of sync. The existing 'segnale' expectation has to be updated. A new case for a short 'rallentamento' line should pin down several missing names joined by ", ", plus the column, the note and the unchanged installer-stop and summary lines. I still need to look at how other keywords and the case of zero values given fall through this path.